When a DXF file has text that cannot be decoded, the importer puts a plain "?" in its place. This happens with malformed UTF-8, with characters above U+FFFF, and with bytes that the declared code page leaves undefined. On the drawing, a "?" made this way looks the same as a question mark the author really typed, so nobody can tell that text was lost. Every undecodable character should instead arrive as the text engine's missing-character byte, so that it draws a visible missing-character mark that looks different from "?".

Today `Dxf_Text_Codec::append_code` first checks its `known_` cache. If the code is not there, it opens a lazily created `gbk_` iconv handle from UTF-32LE to CP936 and tries the conversion. If that gives nothing, it writes a `\U+%04X` escape for codes up to 0xFFFF other than U+FFFD, and a literal "?" for everything else. `next_utf8` turns each malformed byte into U+FFFD, so bad input reaches the "?" branch, and so does anything past U+FFFF. Code-page bytes with no definition probably reach the same branch by another path. That is the cause: the fallback for "could not decode" is an ordinary printable character.

I could change the fallback string in place, but the rule for turning a code point into the bytes the text engine draws belongs with the text engine, not with the DXF reader. The `qm_text.h` header has `qm_gbk_text_of_code`, so I call it and keep only the cache here. That also removes the private `gbk_` iconv handle and the `kLastEscaped` constant. The destructor then only needs `close()`, and the `<cstdio>` include goes. The `gbk_` member declaration in the header still needs a look so it can be removed too. Whether the `\U+` escape survives for convertible BMP codes is now up to that function. I am not asserting it here.

Edge cases for the encoding table: a lone trailing lead byte such as `\xC3` at the end of a string must also give the missing-character byte, not vanish. An emoji at U+1F600 must give a single `\xFF`. Byte `\xAA` under ANSI_1253 is an undefined code-page byte and must give `\xFF` as well. The old "a?b" expectation becomes "a\xFF" followed by "b\xFF" for the input "a\xFF" "b\xC3".

Byte checks alone do not prove that the reader can see the difference. So I also add a drawing test. It loads an AC1021 file with two TEXT entities, one holding `\xFE` and one holding a real "?". It builds each text's draw node, reads the points out of `MB_Draw_Lines_Sets`, and checks that both sets are non-empty and not equal. That needs the `mb_draw_node.h` include in the test file.